The test-support header for child processes is out of step with the project's formatting style. The continuation backslashes in the KIV_TEST_CHILD macro sit at a ragged column, and the Windows note about Signal is not indented as a class member comment. The goal is for it to match what the formatter produces, without changing any behaviour.

This header declares RegisterChild and RunChildIfAsked, the KIV_TEST_CHILD macro, and the TChildProcess class. The macro's line-continuation backslashes are padded out to a wide column that fits none of its lines. Inside TChildProcess, the two-line comment explaining that on Windows Signal ends the child at once, with exit status 128 + Sig, starts at column zero. The declarations around it are indented as class members. This looks like a formatting-only pass across the project. The companion files get the same treatment: sorted includes, one-line function bodies split out, and rewrapped argument lists.

I only re-pad the backslashes so they line up just past the longest macro line that ends in a backslash, and I indent the comment to member level. The macro's tokens stay exactly the same, so registration and expansion do not change. I keep the comment where it sits, just after ReadLine's comment and above the ReadLine and Signal declarations, and only shift its indentation. Nothing behavioural changes, so no new test is needed. The existing child-process tests should still build and pass, and running the formatter over the file again should leave it unchanged.